PNG export of a picture can only show the sixteen console colours. Art that carries exact colours, such as a custom palette entry that no VGA colour matches, is drawn in the nearest console colour, so the exported image loses those colours. Export should draw every cell in its exact colours. While the sixteen colours and the exact ones together fit in 256, the image should stay a palette image. When they do not fit, it should be a truecolour RGB image. Pictures with only console colours should export as before.

The PNG writer always writes an indexed image. Its IHDR gives colour type 3, a PLTE chunk always follows it, and each row takes width times bit depth bits, rounded up to whole bytes. The rasteriser has used a fixed bit depth of 4, and that can only index sixteen colours. Now that the picture side collects each exact colour once after the sixteen, a picture can need 8-bit indexes, or more than 256 colours. Past 256 an indexed PNG cannot hold them, so the writer has to emit colour type 2.

I don't want a separate flag or constructor for this. I'll let an empty palette span mean RGB, since the rasteriser's colour set already returns an empty palette when it goes RGB. In that case rowBytes is width times three bytes, the colour type is 2, and the constructor returns before building and writing PLTE. Then the bit depth the caller passes must be 8, because RGB allows only 8 or 16; I should check that the rasteriser passes 8 in that case. The imageData reserve used to sit after the PLTE write. It has to move above the early return, or RGB images would skip it. The filter byte at the start of each row stays as it is. The row-writing path also still needs a look, to make sure it takes rowBytes from the writer and that the rasteriser emits three bytes per pixel.

The tests should cover the boundaries. Three exact foregrounds over one exact background should give an 8-bit palette of 20 entries. 239 foregrounds plus the background fill exactly 256. 240 should tip over into colour type 2 with no palette. All three cases need checking at 8 and 9 dots, and a cell-by-cell comparison should confirm the exact colours come out unchanged.